The screenshot tool only covers the default game, in window and full screen. Nothing shows Deuces Wild, whose paytable has ten rows plus the wild deuces. That makes it easy to miss a crowded or overlapping table layout in that variant. The tool should also save a Deuces Wild shot: the paytable open and the first deal made.

Separately, I want to know whether the table burns CPU while it waits. That covers sitting idle with and without the pay hint, and the pause during a win announcement. Running the tool with "--measure" instead of an output folder should print those CPU percentages and save nothing.

Today main takes the output folder from the first argument, defaulting to "shots", creates it, and calls run(0) and run(1) for window and full screen. Every shot uses the default variant, so Deuces Wild never gets a picture. Its ten paytable rows sit above the cards and the "Double Up?" line, and that space is probably tight. Elsewhere I am moving CardTop from 262 to 259 and the RxLabel24 and message1 rows from y 218 to 215 for the same reason. A Deuces shot is how I check that those moves are enough.

For the Deuces shot I build a TDealora with its own ScriptedRandom, call setGameVariant(2), apply the screen mode and wait for exposure. I set Pause::setTimeScale(0) so no pause holds things up, then call btnpayClick and DealClick and save it in mode 0 under the name "deuces". One windowed shot is enough to judge the layout; doing both modes would double the cost for little gain.

For measuring I read CPU time with getrusage on RUSAGE_SELF, adding user and system time. Wall-clock timing would not tell me whether a pause spins or sleeps. The measure path has to return before mkpath so that "--measure" never becomes a folder name. The steps run in order. I settle for a second first, then sample four seconds with the pay hint running. Then I call btnpayClick, settle, and sample four more seconds with nothing running.

The announcement pause is harder, because DealClick does not return until the pause ends. I can't sample around the call, so I arm two QTimer::singleShot timers from the event loop, at 3000 and 6000 ms, and divide the difference by 3.0. I set the time scale to 5 so the pause lasts about five seconds, per the comment. Afterwards I set it back to 1 and close the form. The second timer has to fire while the pause is still running, since the lambdas capture start by reference; that timing needs a look.

A useful check is that the idle figure after btnpayClick and the in-pause figure both stay near zero. The Deuces shot should show the tenth paytable row clear of the hand and labels.